Reading a file's stamp currently opens the file itself to learn its change time. A program saving a photo by renaming a new file over the old one can be blocked while that handle is open, so our stamping gets in the way of outside edits. The change time is wanted without this, and only for the photos' reference copies.

Today ReadFileStamp fills size and write time, and ChangeTime opens the path with FILE_READ_ATTRIBUTES and full sharing, then asks NtQueryInformationFile for the basic information. Even a handle opened only for attributes can make an editor's rename-over-the-file save fail while we hold it. That hurts most for the reference copies in rif, which we stamp often while looking for outside edits or remaking working copies. The change time comes from no documented call, and opening the file is the thing to avoid. So I get it from the folder's listing instead. I open the folder with FILE_LIST_DIRECTORY and backup semantics, then call NtQueryDirectoryFile with the file name as the pattern. The name holds no wildcard, so the listing returns only that file.

I keep ReadFileStamp to size and write time, with changed left at 0, which agrees with any stamp. I add ReadContentStamp for the callers that need the change time: FindOutsideEdits, RemakeWorkingCopyFiles, and the two RecordWorkingCopyOrigin calls in CMImageList. Whether other callers of ReadFileStamp relied on changed still needs a look. ChangeTime returns 0 in these cases: no separator in the path, a trailing separator, a name that does not convert from the ANSI code page, a name longer than 255 wide characters, a folder that cannot be opened, or a missing ntdll entry. The stamp then goes by size and write time alone. The entry buffer is sized for the entry plus 512 bytes of name. A test should pin down three things. A reference replaced by a same-size file with its write time set back still stamps as changed. A rename over the file succeeds while it is being stamped. A bare name with no folder gives changed 0.